The benchmark's measure function opens the knowledge base's store in two child measurements, the rebuilt-index first search and the load-then-search run. Both build the embedder, the config, the file storage and the kit with the same inline block. The block is copied word for word, so the two runs can silently drift apart if one copy is edited and the other is not. Both should open the store through one shared definition of "as the application opens it", so the two figures stay comparable. The timings and checks must not change.

Inside measure, two inChild lambdas build the same objects before timing a search. The rebuiltSearch one and the search one each make a HashingEmbedder. Each builds a SemblantConfig named "kb_store" under folder.parent_path(), with SearchOptions(10, 0.5f, 0.5f, 1.2f, 0.75f, 10.0f) and MemoryStrategy::automatic(10000, 4, 100, 4). Each then makes a FileStorageProvider on folder and constructs a SemblantKit on the stack, passing applicationEngine(embedder, config). The copies are identical. The point of the benchmark is that both measurements open the store the same way the application does, and a duplicated block is exactly where that promise quietly breaks.

I want one function that does this opening, and both lambdas call it. The second lambda needs more than the kit. It calls storage->loadDocumentSnapshot() before the first search, so it can tell loading apart from indexing. So the helper has to hand back the storage as well. Returning only a SemblantKit would force me to dig the provider back out of it, and I don't know that SemblantKit exposes that. A small struct holding the shared_ptr to FileStorageProvider and the kit is simpler, and it unpacks with a structured binding at each call site.

The kit has to live inside that struct. SemblantKit may not be movable; it holds an engine and probably internal state. So I hold it through a unique_ptr and build it with make_unique inside the helper. That changes the call sites from kit.search to kit->search. The config and embedder are no longer kept as locals in the lambdas. The kit receives the config and the embedder shared_ptr, and applicationEngine gets both, so the embedder's lifetime rests on those shared owners. Whether SemblantKit keeps its own copy of the config or only a reference is something I should check in its constructor. If it only held a reference, the config going out of scope at the end of the helper would dangle. The existing code kept the config alive for the whole lambda, so this is the one real risk in moving it.

Timing must stay as it is. In both lambdas start is taken before opening, so the store construction still counts toward the first-search figure and toward loadedSeconds. The helper call sits right where the inline block was, after start. In the rebuilt case no snapshot load happens, and that stays so.

The helper goes just above measure, next to applicationEngine, with a short comment saying it opens a store as the application opens a knowledge base's store. Other measurements in measure, such as the raw-bytes read, don't construct a kit, so they stay as they are. One long search line in the later-searches loop gets rewrapped after switching to ->, with no change in meaning.

To verify, I run the benchmark and check that both require checks still pass. "The first search found nothing" and "a later search found nothing" must not fire in either child. The reported figures should also stay in the same range as before. A good guard is that both paths now go through the single helper, so any future change to the search options or memory strategy affects both measurements at once.